Two copies of the program can end up running at once on the same settings file. The single-instance guard depends on environment variables: if two starts see a different runtime folder, or one has none at all, each takes its own lock and both run, and both then read and write the program folder's settings. The guard should instead be tied to the program folder whose settings an instance owns, and no environment variable should move it. It should still free itself when a process dies in any way. Instances of different program folders should not block each other.

Right now `CInstanceLock::TryAcquire` takes an exclusive `flock` on a file called `<name>.lock`. When no folder is passed, `DefaultLockPath` puts that file in `$XDG_RUNTIME_DIR`, but only if the folder is absolute, is a directory and is owned by the effective user. Otherwise the file goes in `/tmp`, with the user id in its name. The file is opened `O_NOFOLLOW`, and a `fstat` check rejects anything that is not this user's regular file. A failed `flock` with `EWOULDBLOCK` means another instance is running.

The weak point is where the file lives. Its location comes from the environment. A start with `XDG_RUNTIME_DIR` pointing somewhere else, or unset, looks at a different file, takes that lock without any trouble, and runs next to the first instance on the same settings file. What the lock really protects is the program folder, so the folder should decide the lock's identity and nothing in the environment should.

The existing `folder` parameter suggests an obvious fix: put the lock file in the program folder itself. I don't want that. It needs a writable program folder, and it leaves a file behind. I would rather not grow more file checks either. A socket bound in the abstract namespace fits better. There is no file and no folder involved. The kernel frees the name when the descriptor closes, including on a crash or SIGKILL. The `bind` itself is the test-and-take step, so two starts at the same moment cannot both succeed. A failure with `EADDRINUSE` maps to AlreadyRunning, and any other failure maps to Error. I create the socket with `SOCK_CLOEXEC` so that child programs do not inherit it. The new `SocketName` builds the name from the lock name, the effective uid and a 64-bit FNV-1a hash of the scope, written as 16 hex digits. The hash keeps a folder path of any length inside `sun_path`, and the uid keeps different users' instances from meeting. I still check the length against `sun_path`, counting the leading zero byte, and return Error if the name does not fit. I pass the address length exactly, as offsetof plus one plus the name size, so that no trailing bytes become part of the name.

Some edge cases. An empty name, or a name containing '/', still returns Error. A second call while the lock is held still returns Acquired. Scope strings are hashed as given, so two spellings of the same folder (one with a trailing slash and one without) would give different locks. Callers should therefore pass the canonical program folder. Abstract names are probably per network namespace, so instances in separate namespaces would not see each other; I accept that. Hash collisions between folders are unlikely enough to ignore.

Other code has to follow. In the header, the doc comment is rewritten, the Error comment no longer talks about a lock file, `scope` becomes a required parameter, and `DefaultLockPath` gives way to `SocketName`. `InitInstance` passes `m_strLockScope` when it is set and `platform::ProgramFolder()` otherwise. Work that only the folder's lock holder may do, such as cleaning up stale settings temporaries, probably relies on this scoping, and that still needs a look. The includes change from the file and stat headers to the socket headers, plus `<cstdio>`, `<cstring>`, `<cstddef>` and `<cstdint>`.

For tests, the missing-folder Error case goes away, since a scope no longer has to exist. The runtime-folder test becomes one that pins the new behaviour. A holder takes the lock under one `XDG_RUNTIME_DIR`. A second lock, tried with a different `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME`, and then again with `XDG_RUNTIME_DIR` empty, must still get AlreadyRunning. The existing tests should go on covering that different names do not block each other and that a killed holder frees the lock.